When a query's text contains two parameters whose names differ only in letter case, SetParam can bind a value to the wrong one, because it takes the first name that matches ignoring case. A name that exactly matches one of them should bind to that one. Case-insensitive matching should still work when no exact match exists. Binding positional parameters should also stop building a fresh name string for every parameter on every call.

SetParam walks fParamNames and takes the first entry that compares equal ignoring case, then uses that spelling as the key for the prepared statement. If the text names both "s0" and "S0", or any pair that differs only by case, a caller asking for the second spelling gets the first. I keep the case-insensitive lookup, since callers probably rely on it, but only as a fallback: I first scan for an exact match and take the loose match only when none is found. The two passes cost a second loop only on a miss. A test should bind two case-variant names to different values and check that each lands on the right parameter, and also check that a name with different case and no exact twin still binds.

BindPositional builds "S" plus the index for every parameter on every call. I cache the first 32 names in a static list and build the name on the fly beyond that, so very large counts still work. The "No value for parameter" message keeps its text. A test should cover an index at and past that boundary.